The "Add File(s)" dialog's Word filter lists only *.do* files. RTF, .odt and .ott documents stay hidden unless the user switches to "All Files". The program can now process those formats through LibreOffice, so the default filter should show them next to Word documents.

Right now WordFilter reads "Word Documents (*.do*)|*.do*|All Files (*.*)|*.*". The *.do* pattern covers .doc, .docx, .dot, .dotx and the macro variants. The GUI and batch entry points now route binary 97-2003, RTF and OpenDocument text through an office-suite automation layer, so those inputs are valid. The dialog still hides RTF and ODF, though, and users end up in "All Files" to find files the program accepts. I'm keeping a single combined filter entry instead of adding separate "Rich Text" and "OpenDocument" entries. That keeps the first, default choice as the one that shows everything processable, and it keeps the dialog's existing two-filter shape. I'm adding *.rtf, *.odt and *.ott, separated by semicolons in both the label and the pattern. I'm not adding .odm or other ODF types, because only text documents and templates belong here. The flags, AddFilesFlags included, stay unchanged.

The form test that checks the open-request filter has to change to the exact new string. That string includes the label in parentheses and the trailing "All Files (*.*)|*.*" pair. Multi-select and the 0x280201 flags should keep being checked.